The CLI tests handle parsed command lines and journal counts by hand. Each test calls `parseCommandLine` into a raw `ParsedObjectList*` and must remember to call `deleteParsedObjects`. When an ASSERT fails early, that cleanup is skipped and the list leaks. Reusing one pointer across several parses needs a manual delete between them. Journal counts are taken as opcode strings and parsed with `std::stoi` inline. I want parsed lines to own and free themselves, and journal counts to be read from numeric opcodes as unsigned values, so the parser and processor tests stay short and don't leak.

In this file, every parser test declares a raw `ParsedObjectList* list = nullptr`, passes it to `clitest::parseCommandLine`, and then frees it. The parameterised `IdValueAndForm` test frees it through a `std::unique_ptr` with a custom deleter, which is verbose. `FileNameDirectionAndAdapters` parses three lines into the same pointer and calls `deleteParsedObjects` between them. Outside `IdValueAndForm`, which holds its list in a `unique_ptr`, an `ASSERT_NE` or `ASSERT_EQ` that fails before one of those calls returns from the test and leaks the list. The processor tests use `journalCountOf(h, "0x01020100")`, which takes the opcode as a string. One test skips even that and sums four `std::stoi(h.emu(words("journal count --opcode ...")).out)` calls.

The root cause is that parsing has no owner. I'll switch to the shared `clitest::ParsedLine` owner: it can be built from a line, re-parsed with `parse`, exposes `list`, and frees the objects itself. Re-parsing has to release the previous list, because the adapter-settings test now calls `parsed.parse(...)` twice with no delete in between. I'm assuming that about `ParsedLine` and still need to confirm it. The same goes for `clitest::journalCount(h, opcode)`, which takes the opcode as a number and returns an unsigned count. Both live in the support headers, so this file needs `support/HostTemplate.h` included, and the `using clitest::journalCountOf` line goes away. I considered keeping the `unique_ptr` pattern and adding it to the other tests. That would still leave each test to spell out its own deleter, and multi-parse tests would have to reset the pointer by hand. One shared owner type is simpler, and the other parser test files are moving to it too.

The behaviour each test checks must not change. For a refused row, `list` still compares equal to `nullptr`, and the test returns early with nothing to free. In the multi-parse test I reassign `list = parsed.list` after each `parse`, so the local alias never points at freed memory. `IdValueAndForm` can hold `parsed` as `const` because it parses only once. The adapter-settings test can't, because it calls `parse` again. Elsewhere, a clone that shares the parsed objects needs care: the reconstruct test deletes `parsed.list` itself and sets it to null so the owner doesn't free it a second time. Nothing in this file clones, so it doesn't need that.

Journal counts become unsigned, so single-count expectations compare against `0u`. The summed check stays `EXPECT_EQ(0, ...)` over the four `journalCount` calls for `0x01030100` through `0x01030400`. That mixes signed and unsigned, which gtest may warn about in some builds, so I'll watch the compile output. The opcodes are unchanged: `0x01020100` and `0x01020200` in the unreadable-controller test, and the same set in the display-value test.

Other test files take the same route: the LD parser helper `parsedOrRefused` now fills a `ParsedLine` and returns a bool, and several files replace `journalCountOf` calls with `journalCount`. Any remaining callers of the old helpers still need checking before those helpers can be dropped.

No new test is needed here. The existing assertions should pass unchanged: refused lines give a null list, accepted lines give the same command ids, directions, adapters and file names, and the counted opcodes still show zero. Running the suite under a leak checker would confirm that an early ASSERT no longer leaks the parsed objects.